The URL list's dialogs take their database and caption from whatever file is current on the host at the moment they open. When a command starts on one file and the current file changes or closes before the folder chooser or URL sheet appears, the dialog can show the wrong file or a stale one. The dialogs should always work on the file the command actually started on.

At present CUrlListUi holds a reference to the IUrlListHost. RootCaption reads m_host.GetCurFilePath(), and ChooseFolder and RunUrlSheet build the CSelectTypeFolderChooser from m_host.GetConnection(). So the UI asks the host for "the current file" on its own, separately from the command that called it. The host interface is also moving away from a raw connection and path toward a file reference (GetCurFile returning SFileRef, which the command can lock). Once that happens the UI can no longer ask for those two things, and it shouldn't try anyway. The command already holds the connection it means to use, so I'll have it pass that connection into ChooseFolder and RunUrlSheet.

With that, the UI no longer needs the host at all. The constructor drops the host parameter, and RootCaption becomes a static function of the connection. A null connection has to be handled: RootCaption gives back an empty string instead of dereferencing it. The fakes in the tests and the benchmark need the new signatures. In CUrlCommands, the calls to these two methods probably need to pass the connection they locked, and any place that constructs CUrlListUi needs a look. A test should check that the chooser and the sheet receive the connection of the file the command began on.